In a cluster, moderation only takes effect on the node where an admin runs it. A ban issued on one node does not stop the banned address from connecting to another node, and a region that is closed there is not held closed elsewhere. Bans, unbans and closed regions should hold on every node, so that moderators can act from any node. Nodes should also be able to reach NATS over TLS when given a CA to trust.

Today ClusterWorld passes Kick and CloseRegion to the other nodes as one-off messages, and Receive acts on them once. Nothing carries the lasting decision, such as a ban list or a region that stays closed, so each node keeps its own. There is also no way to find the address of a participant who lives on another node. A ban by client id only works when that id is local. For those remote participants I can take the address key from the part of publicUserId before the first colon. For local ones I use the link's PeerHex. If there is no colon, or it is the first character, the result is nullopt. LocalWorld needs the same query.

Adding a separate message kind for every moderation action would mean growing ClusterMessage each time. I would rather add one Moderation kind that carries an opaque text line, published on the prefix's ".admin" subject. The admin layer formats and applies these lines through an OnModeration handler. A single-node world simply does nothing with them. The Decode range check has to stretch to the new last kind. Connect also takes settings_.tls. Tests should check three things: a ban made on node 0 by the id of node 1's participant kicks both clients, because they share 127.0.0.1, and refuses reconnects on node 1; unban clears the list everywhere; and close-region stays refused until it is reopened.